The WeightCutter fuzz harness only ever builds cutters with "." or "," as the decimal separator. Other separators, such as the Latin-1 middle dot or a separator beyond Latin-1 like the Arabic decimal separator, are never fuzzed. A byte that is itself the separator is not covered, so cutting bugs on those paths can go unnoticed. The harness should exercise them too.

Today the fuzzer picks the separator from the low bit of data[3], so it is always u',' or u'.'. The later check that the cut text holds no "other" separator assumes exactly two choices: with "," it forbids "." and with "." it forbids ",". Once the separator can be U+00B7 or U+066B, both "." and "," stand for the separator in the cut and should be replaced. The cut text should then contain neither, unless one of them is the separator itself. I will pick the separator from a small table indexed by data[3] modulo its size. The table holds point, comma, middle dot (a Latin-1 byte, so the byte-by-byte path) and U+066B (beyond Latin-1). I will rewrite the check as a loop over "." and ",", allowing each only when it equals decimalSeparator().

The other assertions are that bytes and text agree, that the length is bounded and that isNumber holds. They stay as they are and apply to every separator. The constructor's Units8 construction probably needs an explicit quint16 so that a non-ASCII separator converts cleanly. That still needs a look. A unit test should pin down that the middle dot as a byte counts as a separator, and that "." or "," come out as U+00B7 or U+066B.